A Brazilian business card whose largest line is a car trade's name, such as "AUTO SOCORRO" over "R. OLIVEIRA", gets read wrong by card field extraction. The big line may look like a person's name. It should be read as the organisation, with the smaller line as the person's full name.

The test group CardFieldRules already checks that a brand printed large over its trade becomes the organisation. It also checks that a small word above a trade such as "AUTO PEÇAS" is not part of the name. A two-word uppercase line like "AUTO SOCORRO" is probably read as name-shaped by outside::ExtractCardFields, so the largest-print heuristic may be giving it to full_name. Then "R. OLIVEIRA", an initial plus a surname, has nowhere sensible to go. The fix probably belongs where the largest line is judged for name-likeness: a line led by a car-trade word like "AUTO" should not count as a person's name. That is safer than dropping the size rule, which the other tests rely on.

The test should pin down both outputs for one card. The organisation must be "AUTO SOCORRO" and full_name must be "R. OLIVEIRA", with the two lines at sizes 145 and 62 and region "BR". Checking full_name too catches a fix that moves the trade name but loses the person. The existing DOMÍNIO and "Desde" cases should keep passing.